A day's note is overwritten in place on every save, and nothing keeps earlier copies. A mistaken edit or deletion therefore cannot be undone once saved. Users want each day's earlier text kept before it changes, plus an automatic daily backup of all notes, so nothing is lost silently.

Today LoadDayNote fills the editor from the stored RTF and records only FNoteKey. SaveDayNote writes the document back out as RTF and passes it to FNoteSaver->Save. The saver either stores it or holds it until it can. The text the day had before the edit is never held anywhere, so the saver simply replaces it. To keep a prior version I need the note as loaded, so LoadDayNote stores r.data in FLoadedNote. SaveDayNote then calls KeepTypedVersion(key, rtf) just before the saver runs.

Version-keeping should happen once per day per run, before the first change, and not on every save. FVersionKept tracks which days are done. It should also skip the keep when the new rtf equals FLoadedNote. The daily backup starts from FormShow next to the reminders, and a failure shows as a quiet sign, not a message box. Tests should check that the first save of a day keeps exactly the loaded text, that later saves do not add versions, and that an unchanged save keeps nothing.